After I forget this device and land on the sign-in screen, that screen still shows the error or status text from the session I just ended, such as a failed sync or a broken live view. That is confusing: it looks like the new sign-in already failed. Ending the session should also end its messages, so the sign-in screen starts clean. The store's private naming has also drifted from the project style, with underscore-prefixed helpers and loose chain fields. Bring it in line while touching this code, without changing behaviour otherwise.

Right now `forgetDevice` raises `signingOut` and drains `_syncChain` and `_draftUploads`. It then resets `token`, clears `email`, calls `_clearMail`, drains `_cacheWrites`, and removes the profile's token and email from the vault. It never touches `statusMessage` or `liveError`. Those two fields keep whatever the last sync or live view wrote, and the sign-in screen reads from the same store, so the old text shows up there. `enterActiveProfile` already clears `statusMessage` when a profile is switched. Sign-out is the path that was missed. I still need to check whether anything else resets `liveError` on profile switch.

I'll clear both fields inside `forgetDevice`, next to the token and email resets and before the cache-write drain. That way a redraw that happens during the remaining awaits already sees no stale error. I don't want to put this in `clearMail`. That helper is about the mail lists, and `login` also calls it when the account changes. Clearing texts there would mix up "drop cached mail" with "the session is over". A short comment saying the session's texts end with it makes the intent clear. One edge case: if a later step in `forgetDevice` fails, for example a vault removal, it may write a fresh message. That is fine, because that message belongs to the sign-out itself.

The renaming comes along with this. The three chains move into one member group, reached as `m_chains.syncChain`, `m_chains.draftUploads` and `m_chains.cacheWrites`. `_waitForChains`, `_clearMail` and `_enterActiveProfile` lose their underscores. The header already regroups the fields by area. Every caller has to follow: `switchToProduction` and `returnToSavedLegacyProfile` here, `login` (which calls `clearMail` and drains `m_chains.cacheWrites`), and the cache store's flush code, which moves to `m_cacheWriter`. Other store files probably touch these names too, so I'll grep for the old underscore names before building. The include blocks get sorted as well.

A test should set `statusMessage` and `liveError` on a signed-in store, call `forgetDevice`, and check that both are empty along with `token`, `email` and the mail lists. A second test should check that `switchToProduction` still resets `statusMessage` and `folder`, so the renames can't hide a regression in profile switching.